Our fixed word tables (keywords, kind words, event label prefixes, and the command lists for argument readers and storers) hold bare UTF-16 pointers. Every lookup has to wrap them in a string view by hand, and completion has to convert them with a raw UTF-16 call. This is noisy, easy to get wrong, and each use rescans for the terminator. I want these tables to behave like ordinary string views, so comparisons, spelling distance and completion can use the entries directly. Matching behaviour must not change.

At the moment the tables hold const char16_t pointers. There is the word member in Keyword and in KindWord, and the static arrays in onlyReadsArguments, storesIntoArguments and eventStart. Every call site rebuilds a view around the pointer, as in equalsIgnoringCase(word, QStringView(keyword.word)) and label.startsWith(QStringView(prefix)). Turning an entry into a QString goes through QString::fromUtf16. Nothing here is broken. The problem is that the element type is wrong for how the data is used, so each consumer repeats the conversion and measures the length again.

QStringView can be built as constexpr from a u"" literal, so the arrays and aggregate initialisers like {u"script", Kind::Script} can stay constexpr with the literals unchanged. I could instead add a helper that wraps the pointer, but that keeps the pointer type and only moves the noise around. Storing views fixes it at the source. When I change the Keyword struct, every reader of keyword.word in other files has to follow. That includes the completion code, which now calls keyword->word.toString(), and meantKind, which hands kind.word straight to Spelling::distance and returns toString(). In this file, isKeyword loses its wrapper, and the two command tables and their lambdas take QStringView by value.

Because the literals are the same, the case-insensitive comparisons should give identical results. One small difference: a view built from a literal array scans for the terminator only within the array's size. That is equivalent here since none of the literals contain embedded nulls. A test should check that isKeyword, onlyReadsArguments, storesIntoArguments, exactKind, meantKind and eventStart accept mixed-case inputs and reject near misses. It should also check that keyword completion still lists the same words.